A host that draws its own frame around the editor needs to know how thick the editor's border is on each side, so the two frames line up. The extent the editor reports today cannot be trusted to match what it actually paints across all border styles, look-and-feel kinds, native style, buttons and shadow. The reported left, top, right and bottom amounts should be exactly the strips between the editor's bounds and its painted border rectangle. The shadow belongs only on the right and bottom, and the buttons and client area must sit inside.

The editor already paints its frame from its view info. `Bounds` is the whole control, `BorderRect` is the rectangle inside the border, and `ClientRect` and each `Button(i).Bounds` are laid out inside that. A host that wants to line its own frame up with the editor asks for the border extent instead of reading those rectangles. That reported extent is probably worked out on its own from the style settings: border style, look-and-feel kind, native flag and shadow. It is not read from the geometry the painter uses. When two pieces of code each decide how thick the border is, some combination will drift, and the host's frame ends up a pixel off on one side.

The fix I want is to make the extent follow from the painted rectangles. Left is `BorderRect.Left - Bounds.Left`, top likewise, and right and bottom are measured from the far edges. There is only one place that decides the border width, and the extent reports whatever it decided. The code also suggests a table of per-style widths, with the shadow added on top. But that is exactly the kind of parallel bookkeeping that goes stale as soon as a style or the native path changes. So the extent should read the view info after it is refreshed, not reason about the style.

Several edge cases matter. `ebsNone` should give a zero extent on every side, though never a negative one. With the shadow on, `kcxEditShadowSize` widens only the right and bottom, so right must equal left plus the shadow and bottom must equal top plus the shadow. Without it they must be equal. Native style may take a different painting route from the look-and-feel kinds, so it needs its own check. Buttons must not be counted as border. The ellipsis button's right edge, and the client rect's right edge, have to fall inside the area left after taking the extent off the bounds. Whatever code computes the extent may need to make sure the view info is current first. Otherwise it could report stale numbers after a style change. That needs a look.

Other code that uses the extent, such as whatever host lines its frame up against it, probably needs no change if the meaning stays "border thickness per side". It is still worth checking that no caller was working around the old values.

The test should sweep every border style against every look-and-feel kind, with and without a button. On top of that it should cover native standard, and the shadow with both a single border and a thick ultra-flat border. For each case it clears and rebuilds the buttons, applies the style and calls `RefreshViewInfoAtCursor`. It then checks that the extent is non-negative and has the shadow symmetry described above. It also checks that each side equals the gap between `Bounds` and `BorderRect`, and that the client rect and the button stay within the inner area. A trace message that names the case keeps any failure readable.